The week planning tool can only plan a whole week, by drafts or greedily. There is no way to run the week sketch on its own and see how far it gets. This matters now that the sketch lets a klass whose first allowed hours are closed on a day begin at the next open hour. I want to check that on the demo, generated schools and real projects without paying for a full week plan each time. The tool should accept a mode that only sketches the week, prints the sketch's outcome in one line, and exits non-zero when the sketch is not sound.

Today `main` reads the arguments, builds the week options `o` (seconds, seconds per day, seed) and calls either `PlanWeekAuto` when `--greedy` is set or `PlanWeekDrafts` otherwise. Only then come timing, notes and the optional save with `--out`. The sketch only shows up inside the drafts run, so I cannot tell how much of a week's result is the sketch's doing. I also cannot tell whether the sketch alone finds a sound week.

The sketch is changing. Its per-klass start-hour mask becomes a per-(klass, day) mask, and a start that falls on a closed hour gives way to the next open one. The checker and the sketch tests accept that same start. To measure it on real data I want a direct entry point. I am adding a `--sketch-only` flag next to `--greedy`. The usage line and the header comment list them as alternatives, and the header also says the default budget.

The sketch branch goes right after the seconds-per-day handling and before `t0` and the planning call. It builds `TSketchOptions` with the seed set to `o.Day.Seed + 1`. Whether that matches what the drafts planner hands its own sketch still needs a look. The time budget is `o.TimeBudgetMs` when positive, otherwise 30000 ms. Room honouring and part separation are on, so the sketch works under the strict rules rather than a relaxed version. I call `SketchWeek(m, so)` and print one line: broken count, idle hours (`Windows`), the time it became sound, moves, left and unmatched. The return is 0 when `Sound` is set and 1 otherwise, so scripts can use the exit code.

Some edge cases. The branch returns early, so `--out` is ignored and nothing is saved, which is right because a sketch is not a fair copy. If `--greedy` and `--sketch-only` are both given, the sketch check runs first and wins. I leave that alone rather than reject the pair, since the usage line already marks them as either/or. `Moves` is cast to unsigned long long for `%llu`. `--seconds-per-day` still sets `o.OptimizeMsPerDay` first, but the sketch branch never reads it.

The sketch logic changes in its own source, as do the checker's start rule and the sketch test, which adds a "late mornings" generated school with hours 1–2 closed on three days. The day-arrangement test pins the same start rule for the day planner. This tool is a measuring aid, not a test. What I would check by hand is that `--demo --sketch-only` prints the line and exits 0, and that a project where no sound sketch is reached within the budget exits 1.